The service resets a camera TCP connection for whichever process ID the CloseTcpSocket packet names. Any process that can write to the shared channel can put the program's PID in the packet and have the program's own camera connection dropped. The service should act only when the process named in the request has itself confirmed that request, and refuse otherwise. The program's normal reset must keep working. If the program cannot complete that confirmation, the request must still go out, be refused within a short bounded time, and leave a clear line in the program's log.

Today SendCloseSocketCommand fills the channel area with getpid(), the camera address in network order and the port, and sends the packet. The service trusts the PID field as it stands. The lifecycle test pins this down: with a stopped program running, the test process calls SendCloseSocketCommandFor(program.Pid(), ...), the connection is aborted with ECONNABORTED, and the service logs that it found and closed the connection. The test's own process is refused when it asks in its own name. A foreign PID written into the packet is enough to reach another process's connection.

The PID is just a number in shared memory, so the service cannot tell who wrote it. I want a second path where the kernel names the sender. The program connects to a named socket the service listens on and sends the exact payload bytes: PID, address, port and two zero bytes. It keeps that connection open until the channel reply comes back. The service accepts the channel packet only if a connection whose peer is that PID carries identical bytes, and that confirmation is used once. It rejects everything else with "Process N has not confirmed the request through <path>." I build the payload once in a local array and copy it into the channel area too, so the two copies cannot drift apart.

Checking the executable behind the PID does not help here. A forged packet names the real program, so the program's identity is exactly what the forger borrows. Only a channel where the kernel vouches for the sender separates the two cases. HandleApp2SvcPacket therefore needs a set of close requesters passed in. The unit tests have to create those requesters in a fresh IPC namespace, and each close packet they send has to be vouched for, or their existing successful resets start failing.

The edge cases are as follows. If the close socket is missing, SendCloseSocketCommand must not hang or skip the exchange. It logs "SendCloseSocketCommand(): Can't reach <path>: <error>", sends the packet anyway and takes the refusal. Connecting and writing is limited to one second, and the test allows 3000 ms for the whole call. The service also owns one more named object, so a clean stop of a service running before any program now finds six of its own objects instead of five. That count in ACleanStopTakesTheServicesObjectsAndLeavesTheProgramsOwn has to follow.

In the lifecycle test, the program-PID request from the test process must now fail. The reader must stay pending, and the service log must hold the not-confirmed line for the program's PID. Then I unlink the close socket and ask in the test process's own name. The call must return false within the bound. The log must show exactly one "Can't reach" line with error 2, and three access-denied refusals in total by then. The service must log not-confirmed for getpid(), and the connection must still be intact. I then shut down the client and wait for the reader so the test ends cleanly. I rename the test to say no process but the requester itself has a connection reset.

I am dropping the part about a second process's connection from this test. Vouched-but-foreign cases fit better with the peer helper's new forge and ask modes and the unit test for one-time vouching. That coverage still needs to be confirmed there so nothing is lost.